Import outcomes are printed one per line, but a refusal message can quote text taken from inside a run file. When a run date holds control characters, such as an escape, a NUL or a tab, the printed outcome can break across lines or garble the terminal. These characters should be escaped, so that every outcome stays on one readable line. Separately, a path that is too long for the system should be refused with a clear reason. It should not fail obscurely or be reported as missing. Both keep the import report trustworthy.

Today importPaths gives one FileOutcome per path, and the test joins each outcome into a line. A bad run date is refused with a message that quotes the date, as in "the run date \"310224\" is not a calendar date (DDMMYY)". The quoted text comes straight from the file. A date holding an ESC, an embedded NUL or a tab would therefore go into the message raw. The escape could drive the terminal, and the NUL could cut the string short wherever it is treated as a C string. The cause is that the quoting does not sanitise what it embeds. A very long path is a separate gap. I probably need to see how the code reports a name over the filesystem limit. It may surface as a generic error rather than as a clear "the path is too long".

The fix belongs where file-derived text is quoted into a message. Filtering at print time is the wrong place, because the outcome text itself should already be one clean line for every caller. Stripping the characters would hide what is really in the file, so I escape them instead. Tab becomes \t. Other control bytes become \xHH with lowercase hex, so ESC shows as \x1b and NUL as \x00. Printable characters stay as they are. I should check whether the quoting helper also needs to escape the quote and backslash characters, so the output cannot be read two ways. For the long path, I classify the error from stat or open (probably ENAMETOOLONG) into its own refusal reason, "the path is too long". It must not fold into "no such file or folder".

Edge cases: the NUL has to survive into the date string. In the test it is built with an explicit length of 6, so the recipe keeps all bytes. The escaping must therefore work on the full std::string, not on c_str(). A 300-character file name with a .run suffix exceeds the usual name limit, and it is passed as a named path rather than found by the folder search.

In the test I add a run, z_control_date.run, whose date is "0\x1b\0\t14". Its refusal line must quote the date as 0\x1b\x00\t14, and it sorts after z_bad_date.run. The long path comes last in the input order, so its refusal comes last too. The counts rise to 9 refused, 13 total, and 14 progress callbacks. The stored runs stay at two.